Chart tests that check a calculator's overlay, such as the implicit-return price line, have to register every calculator in the program and set the window's current program code. This happens only so that drawGraph can look up which overlay to draw. The tests are heavier than they need to be and are tied to the calculator table. I want each test to name the overlay it checks and draw with it directly, without any registration.

Right now the implicit-return test builds a RegisteredCalculators table from registerAllCalculators and sets w.gProgram to kImplicitReturnCode. drawGraph then finds the overlay through the current program's registered entry. As a result, a test about one price line depends on calculator registration and on the program-code plumbing. That is global setup, and the test only uses it indirectly. drawGraph is gaining an overlay argument. The frontier, retirement and chart-image tests already pass implicitReturnChartOverlay, frontierChartOverlay or retirementChartOverlay. The frame tests pass a local labelOverlay. So here I drop the table, the gProgram assignment and the two registration includes, and I pass implicitReturnChartOverlay to drawGraph.

The test should still pin down the same things. For each price it checks the expected OverlayLineColor segments with no points drawn (last index 0), and, where a line is expected, that the final op is in the overlay colour. I keep irr_screens.h because it probably declares the overlay. Other tests that switched gProgram to a different calculator to show that calculator draws no overlay lose that purpose. The retirement test drops its buy-lease case for that reason.